When the device manager asks an already-registered Ombrix bus to enumerate again, for example on a wake or when the session becomes active again, devices that were paired in the meantime, or that took over another device's slot, never reach the manager. No plug event is sent for them. The first enumeration should stay silent as it is today. Later ones should announce every slot device they newly made.

Today enumerate_devices queues enumerate_now behind any running enumeration. The replay calls perform_arrival with fake_device_arrival, which builds an OmbrixDevice and puts it in the slot without a plug event. That is right for the enumeration the manager registers the bus with, because the manager then reads devices(). Later enumerations are only awaited, so their new devices stay invisible. I'll have perform_arrival record each device the replay makes, as a weak_ptr by slot under m_arrival_mutex, and clear that record when enumerate_now starts. A wrapper around enumerate_now checks whether a successful enumeration already happened before it began. When it ends, it announces the recorded devices. I don't want to plug every device in devices(), because that would repeat arrivals the manager already has.

There are edge cases. A failed enumeration still leaves its devices in their slots, so they are announced before the outcome is rethrown. A device that a later arrival has replaced, or that has been removed, should not be plugged, so I check that the weak_ptr still locks and is still the slot's device. A test should cover three cases: nothing changed gives no events, a newly paired slot gives one plug, and a replaced slot gives an unplug and then a plug.